Reading and saving keyring entries should say whether they may ask the user to unlock the keyring, as deleting already does. Today only deletion carries that choice, so a read or save can trigger an unlock prompt at an awkward moment. Every read and save should state whether prompting is allowed.

The in-memory credential store's `guardar` now takes a `Desbloqueo` argument, as `borrar` already does. I'm leaving that parameter without a default so that every call site has to decide. That means the `ConPanel` fixture no longer compiles: its helper that restarts the app copies every stored entry into the new instance through `guardar`, and so do `guardar_refresco` and `fijar_interruptor`. Each of these calls needs the extra argument.

These helpers only set up state for the tests, so I pass `Desbloqueo::preguntando` to each. That should keep what they store unchanged. The restart copy matters most: it must put back every entry the previous run left, or the session tests that follow would start from different state. Other suites change the same way, adding `preguntando` to their reads and saves, and their assertions should stay as they are. Beyond compiling again, the tests should show that prompting for unlock is still allowed when a stored token is renewed or rejected.